In the briefing text editor, pressing Enter on a text that already fills its lines is refused silently, with no "text full" notice. Also, after a refused word, the blank that ends it gets doubled, so the next word sits two blanks on. Enter should be told as full, and the blank should not double.

Today buffer::key returns false for Enter once the line count reaches SPLIT_LIMIT, but it leaves full_ unset. The editor therefore beeps without showing a box, while a refused word does show one. I want to set full_ there and clear typed_, so that no letters of an earlier word are taken out with it. edit_textfile then has to choose its message by key. For 13 it shows "The briefing holds its 20 lines:" and "no new line can be begun." Otherwise it keeps the word message. The header comment for full() has to say it covers Enter on 19 lines or more.

The second problem comes from refusing_. When a refused word ends with a blank, that blank is simply typed after the blank the word followed, which gives "ab cde  i". I could strip the double blank afterwards, but it is simpler to swallow the ending blank. I do this only when the previous character is a blank and the key appends: it clears refusing_ and typed_ and returns true.

Tests should pin these cases down. Enter on 19 lines returns false with full() true. On 18 lines Enter still splits, and full() stays false. After a refused word, the blank leaves "ab cde " unchanged, and "i " then makes "ab cde i ". In the editor, the box shows the new lines and the file is saved unchanged.